The project's own type names are inconsistent. TColor, TMarkRow and TValues carry a T prefix, while Surface, Picture, Glyph, VyrError and others do not. Every class and struct should follow the one T-prefixed convention, so readers can tell types from functions and variables at a glance.

Right now this header declares the drawing entry points, DrawLine, DrawBox, DrawCircle, DrawArc, PaintArea, PaintArea24, DrawText and ClearPicture, as taking a plain Surface&, next to TValues and TColor, which already have the prefix. The cause is only history. Some types were named one way and others another. Surface is being renamed to TSurface where it is defined, along with Picture, Glyph, Run, Cell, GlyphSource, TextExtent, VyrError, TextListing, ErrorList and GraphicsState. So this header has to follow, or it will not compile. I could keep an alias such as using Surface = TSurface for a while, but that would keep both names alive, and the goal is one convention. A clean rename is better.

This is purely a rename. No signatures change beyond the type name, and no behaviour changes. Each definition of these functions needs the same rename, and so does every caller, including the fuzz harness, which reaches vyr::TSurface through TPicture::Get. There is nothing new for a test to pin down. The existing tests and the fuzzer should simply build and pass unchanged.